The command-line tool handles an unknown --model or --band badly. It only says the value is unknown and points at info, or lists band names without their codes. It also exits with 1, "input refused", although a bad option is a usage error. Users should be able to name a model by its name, short name or code, and a band as info lists it, without blanks or MHz, or by its code. A refusal should list the values that are accepted and exit with 2. Every command should also take --language NAME, so its messages come in that language.

Today startWithChosenModel looks the model up with MacList->FindByName, then falls back to FindByCode on the trimmed text. For the band it builds a squeeze lambda that drops spaces and uppercases, then compares against model->Bands. On failure it writes through a local err helper to stderr. For a model it suggests "see zq410-cli info". For a band it lists the band names, with no codes. Both RunNew and RunImportCsv then return ExitRefused, which is 1, even though no input file was refused. The user just typed an option that does not exist, which is what ExitUsage (2) is for.

The matching rules belong with the model and band data, not inside one command file. The GUI or other commands may want them too. So I'm moving them into codeplug/ModelBandNames as FindModelNamed, FindBandNamed, AcceptedModelNames and AcceptedBandNames. The band functions take the FrqList, so a band can be matched by its code (240, 241, ...) as well as by its text in loose forms like "150-174". The accepted-names text then lists each model as "name, short or code". Each band is listed with its code in parentheses, so the message itself teaches the accepted forms. I could have kept extending the squeeze lambda in place, but then this file and any other caller would each carry their own notion of what counts as a band name.

The err helper is duplicated here and in the print command's file, both hard-coding the "zq410-cli:" prefix on stderr. I'm replacing both with a shared PrintMessage from CliOutput. Language selection is growing beyond the print command: chooseLanguage and its file-exists check there become a shared CliLanguage unit. Each command, right after constructing TfMaindb, calls UseCliLanguage(). When that fails (an unknown name like Klingon, or --language with no value), the command returns ExitUsage. The print command calls UseCliLanguage(true) after SetWantedLanguage. That probably means the report falls back to the configured language rather than English, and its "no language file" case becomes a usage error too. The call has to come after TfMaindb, because the language lists and files are read through ALL. It also has to come before any message that reads Language, such as CsvRefused, the import plan summary or the band offer. The usage and exit-codes text gains a paragraph on --language: English unless given, the name matched in any case or by its locale (chinese, zh). The entry for new describes the model and band forms with examples.

Edge cases to consider. A model that exists but a band from another model: "136 - 174MHz" on the default UHF model must still be refused and list that model's bands. A band code belonging to another model, like 244 on VHF, must be refused rather than silently accepted, so the code lookup has to be limited to the model's own bands. Band text that matches no band, like 450-470 on VHF, should list the VHF bands with codes. The --from-json and --into paths keep taking their model from the file and never reach these lookups. Their failures stay ExitRefused.

Elsewhere, the data-file reader's unknown-model refusal gets more detail, naming the expected P-prefixed codes. ReadDataFile is being split so LoadDataFile returns the problem rather than telling it. I need to check that the commands here still report the problem once, through the shared output path.

The tests should fix the exit codes at 2 for an unknown model, an unknown band, a foreign band code, an unknown language and a missing --language value. They should check the full message text so the accepted-values lists stay stable, for example "unknown model 'X'; the models are: ZQ-410(UHF), UHF or 5917; ZQ-410(VHF), VHF or 5918". The import-csv case with --model X moves from 1 to 2 as well.